A host that starts scripts and takes options of its own on its command line has no way to keep those options out of WScript.Arguments: a run without arguments of its own reads the whole process command line. Such a host needs to name the parameters its scripts see instead. Separately, every run's start pays for work it may not need, such as the C++ stream machinery and compiling the named-argument pattern. That cost should go.

Today ProcessParameters always reads /proc/self/cmdline through an std::ifstream, and TJWshArgumentsObject::Fill compiles its thread_local named_pattern on every first fill, even when there are no text items to match. For a script host whose own options sit on the command line, the script sees those options as arguments. The ifstream also costs the start its locale setup, and the regex compile is wasted when nothing is a string.

I'll keep the named parameters in a function-local static std::optional, which SetProcessParameters fills. An optional rather than a plain vector lets an empty list mean "the host named none" rather than "fall back to /proc". When it is set, ProcessParameters returns it unchanged. The header should say the values are CP932 and that they must be set before the first run, since nothing guards the static. The /proc read moves to kestrin::read_file_bytes. That file reports no useful size, so it is read by pieces, and the same work makes those pieces start small so a short command line costs no large zero-filled piece. A failed read clears the text and yields no parameters. In Fill, the pattern is compiled lazily by the first vtString item, inside the loop, so named detection behaves as before.

Tests should pin down a few things. Named parameters replace the command line, including when the list is empty. Fill still recognises named items. And read_file_bytes returns a pipe's bytes whole, or cut at its budget, at lengths around the piece sizes.